The picture editor's printing reads the regional measurement setting and the default printer from its own private profile source, separate from the rest of the program. Tests have to inject a fake profile just for printing, and the editor does not share the program's folders and settings. The editor should be built from the program's shared application state, including its program and data folders and profile. Its tests should construct it that way, with a program folder that holds the standard colours the program ships.

Today the PicEdit test fixture constructs the editor from only a host and a pointer to its scripted dialogs. It declares its own ScriptedDialogs class, a FileDialogs stub that replays queued open and save answers, with an empty string standing for Cancel. Inside the editor, the Printing helper owns a QtProfileSource and lazily builds a Profile from it, or from a test-supplied profileOverride. It reads the default printer once through readPrinter before printing. The folder for the print file comes from a dataFolder_ member. This duplicates state the program already keeps and forces a separate printer-plus-profile injection hook, setPrintPlatform.

I am giving PicEdit the program's AppState. Printing then asks the editor's profile for "intl"/"iMeasure" (default 1, where 0 means metric), and the folder comes from dataFolder(). The override hook shrinks to setPrinter, which takes the printer alone. On this side the fixture has to hold an AppState and pass it to the constructor. It sets AppFolder and DataFolder to the per-test directory with a trailing slash. Because the editor probably loads the standard colours from the program folder at start, I copy data/Standard.Clr from ORNIVALE_SOURCE_DIR into that directory before construction. Otherwise every test would start without colours. The duplicated ScriptedDialogs moves into the shared model/picture_test_support.h, which the fixture includes, so other editors' tests can use it too. I still need to check that the shared copy keeps the same Cancel convention.

Tests should pin down a few things. The print file lands in the data folder the AppState names. Printing uses the measurement from the shared profile. The editor opens with the shipped colours available. Any test that called setPrintPlatform has to move to setPrinter and set up its profile through AppState instead.